The results view and the main form each decide on their own whether a chosen group is missing or holds no team, so the same rule lives in two places and can drift apart. The main form's check sits in a private member, while the results view repeats the test inline. There should be one shared rule for when a group cannot be shown, used by both, so that they always agree.

Today TFormMain has a private const member GroupHoldsNoTeam that works only on its own m_data. It returns false for group 0, which means all teams. For any other group it looks up GetGroup(group - 1) and reports true when that group is absent or GetGroupTeamsCount gives zero. TResultsView::GroupsBoxChange repeats the same test inline for index >= 1 on the game it takes from the host, before warning the user and resetting the box. I plan to make the check a free function taking a const TGameData reference and the 1-based group number, declared in the results view's header beside the TGameData forward declaration and defined in its source file. The main form then passes *m_data, and the results view passes *game. A free function reads better than a static member of the form here, because the results view should not need to depend on TFormMain. Since TWWWGameData is probably derived from TGameData, *game should bind to it, but I still need to check that.

In GroupsBoxChange I clamp a negative index to 0 with std::max before the quint16 cast, so index -1 is treated as "all teams" instead of wrapping around. The message text, the signal blocker and the reset to GetCurGroup all stay. The private declaration in the form's header has to go. Tests should pin down that group 0 gives false, that a group past the end gives true, that an empty group gives true, that a group with teams gives false, and that index -1 in the box falls through to SetCurGroup without a warning.